The holed cube model lights poorly in its scene. The scene lights it once, at load time, from +z and -z, and that light then tumbles with the cube. The current normals only lean outward from the centre, so each side is a smooth dark-to-bright ramp: the three sides in view don't clearly differ, and edges and hole rims blur together. The texture also smears one row across four sides. I want a cube whose visible sides always differ in tone, whose holes darken with depth, and whose edges and rims read as lines, with the texture spread over all six sides alike.

Today BuildHoledCube walks the filled cells and emits one quad for each cell side that faces an empty neighbour, all with zero texture coordinates, into a TriangleSoup. It welds the soup with a crease angle of zero. Then it bends every normal toward the direction from the cube's centre with kRadialLean. That lean was meant to keep faces from going black under light that only ever comes from ±z. What it produces is a gradient that depends on position, not on which way a side faces. So adjacent sides can land on similar values, and nothing marks an edge or a hole rim.

The key fact is that the light is fixed relative to the cube after load. A vertex therefore always shows |normal.z| of its texel, whatever the pose. That means I can treat the normal's z component as a baked shade value and pick the rest of the normal freely. I'll compute the shade from three factors and write it into z. The first is a tone per axis (kAxisTone), so the three sides in view always differ. The second is a darkening that grows with depth below the outer surface: the smallest of half minus |p| over the three axes, divided by a cell and clamped to one. The third is a low multiplier on fold vertices. For the x and y of the normal, any unit vector with that z works. I'll take the one closest to the side's true normal by scaling its x and y to fill out unit length. That keeps whatever else reads normals as close to plausible as possible.

To give the fold lines width, each cell side becomes a 4 by 4 vertex grid, with lines at 0, kFoldBand, cell minus kFoldBand, and cell, making nine quads. Only the outer ring of vertices on a fold edge gets the dark shade, so the darkness fades over kFoldBand units. A cell edge is a fold when the neighbour that way is empty, or when the cell in front of that neighbour is filled. In either case the side doesn't run on in the same plane. Shared positions now need different normals on each side, so I build the ModelMesh directly with its own vertices per side rather than welding. That also lets me drop the soup and the radial lean.

For the texture, the scene's mapping is planar along z. With the cube axis-aligned, one texel row smears over the four sides parallel to z. I'll stand the cube on a corner: an orthonormal frame with toZ along (1,1,1) and toX along (1,-1,0) normalised, applied to both positions and normals. One edge case is the division by ownFlat. Since every axis normal has a z of ±1/√3 in the standing frame, its flat part is never zero. The rotation is orthonormal, so distances and the cube's extent are unchanged. The shade never exceeds one, so the square root stays real.

Other things to check: WeldSoup and TriangleSoup may go unused in this file and could warn. The headers for std::clamp, the initializer-list std::min, and std::sqrt need a look. The scene's load-time light and mapping must match these assumptions, which I'm inferring from the old comment.

A test should pin down several things. Every normal is unit length. Its |z| equals the expected shade at that vertex. Sides on different axes get different tones at the outer surface. Fold vertices are darker than interior ones. Hole walls one cell deep are darker than outer faces. The positions stay within the rotated cube's bounds.